When a transaction's commit is refused because the data file cannot be written (for example, the disk is full), the objects in memory should end up as they would after an abort. That is not tested today. An object stored before the transaction should read its stored values again. An object first stored inside it should count as never stored. Stored later, that object should get an identity of its own and never clash with an object made in the meantime. Without this, a program that carries on after a failed commit may write stale values or reuse identities.

The transaction tests already cover a commit that the file-size limit stops. They check that reopening finds the last sound commit and that the base keeps working afterwards. Neither test looks at the objects the program still holds. An abort is documented to restore memory as well as the file. A commit that ends in `pt::kWriteFailed` is the same outcome reached another way, and I want the same promise pinned for it. Whether the commit path already rolls back in-memory state the way an abort does still needs a look. If it does not, this test is what will show it.

The test sets up two cases. First, a stored piece "A" with order 1 is changed to 5 and stored inside the transaction. Second, a fresh piece "N" with order 3 is stored for the first time inside it. `AddLarge(base_, 200)` then pushes the file past the 64 KiB `FileSizeLimit`, so the commit is refused. After that, `a->orden_` must read 1 again and `n->IsStored()` must be false. The hardest part is identity. Storing "B" after the failure, and only then storing "N" again, checks that N does not keep the identity it got inside the dead transaction, where it could collide with B's. After forgetting both and reopening, loading by position must give A1, B2, N3. That shows N was written once, with its own place after B, and that A's order of 5 never reached the file.

I write the check as a comparison of the whole list of code plus order, not separate counts. That way a duplicate, a missing object or a wrong value each shows up in one clear message. I forget every loaded piece in the loop so the reopened base holds nothing stale.

A smaller point: the size passed to `FileSizeLimit` is probably a `std::uintmax_t`, and elsewhere callers now pass it in that type. Writing `std::uintmax_t{64} * 1024` does the arithmetic in the target type rather than in `int`. I do the same in the two existing commit tests so all the uses read alike, and I include `<cstdint>` for it.